A small PNG can make the picture loader use a lot of memory and time before any pixel is decoded. Compressed text chunks and embedded colour profiles are inflated even though the pixels never need them, so a file of a few kilobytes can expand to gigabytes. PNGs should load without their optional extras being inflated, while transparency is still shown correctly. Two other problems should also be fixed. A picture whose area is exactly the allowed maximum is refused. A damaged palette image can make depth detection throw instead of returning a result.

Today LoadImage checks that the buffer is not empty and not over kPictureMaxFileBytes, picks a reader with ChooseReader, and passes the bytes to ImageMagick. The safeguards listed at the top of the file cover pixels: the header is pinged, the size is checked, and width, height, area, memory and map are capped by resource limits. None of that covers PNG ancillary chunks. zTXt, iTXt and iCCP carry deflate streams that the PNG coder inflates while reading, and those bytes are not pixels, so the area and pixel limits never apply to them. A few bytes of deflated zeros in a comment can grow to hundreds of megabytes before anything is decoded.

I could look for a coder option that skips text or profiles, but every chunk type would need its own switch, and I would still depend on each decoder actually honouring it. It is simpler to rewrite the PNG before any decoder sees it. I keep the signature, walk the chunks, and copy only what the pixels need. Those are the critical chunks, which I recognise by bit 0x20 being clear in the first type byte, plus tRNS, because transparency changes what is drawn. Everything else is dropped, whatever its type. That also covers compressed chunk types I have not thought of. gAMA and similar chunks go too, which I accept. I only do this when the buffer starts with the eight-byte PNG signature, and I do it before ChooseReader so reader detection sees the stripped bytes. The signature is kept, so detection still works.

Broken chunk structure needs care. If fewer than 8 bytes remain, the type cannot be read, so I keep the rest. If fewer than 12 remain, the rest counts as one chunk. When a declared length runs past the end of the buffer, I copy the remainder only if the chunk would have been kept, then stop. A truncated IDAT or IEND still reaches the decoder, which reports the damage itself. A truncated zTXt simply disappears. I add 12 to the 32-bit length in size_t, so the sum cannot wrap on a 64-bit build. I do not check CRCs; that stays the decoder's job. The file-size cap runs first, so the copy is bounded.

Two smaller problems turned up. ImageMagick refuses an area equal to its limit, so a picture exactly at kPictureMaxPixels fails even though SizeAcceptable accepts it inclusively. I set AreaResource to one above the maximum and leave the exact bound to SizeAcceptable. In DepthOf, colorMapSize() throws when a damaged file declares PseudoClass without holding a palette. I read the colormap pointer and colour count from constImage() instead, treat a missing colormap as zero colours, and let the existing fall-through handle it.

For tests, I need a PNG with a few real pixels: red, green and blue, then white, with green made transparent by tRNS. It should also carry zTXt, iCCP and an iTXt after IDAT, each inflating to 256 MiB. ReadPictureInfo and DecodeFile must both succeed. The test process's peak memory must not grow by 100 MiB, and CPU time should stay small. The decoded pixels should show green as transparent, which confirms that tRNS survived. A PNG exactly at the area limit, probably built as an RGB bomb, should now decode, and one pixel more should still be refused.

The file's opening comment gets a sixth point explaining the chunk stripping. I should check whether any caller depends on PNG text or profiles surviving a load. Since only pixels are produced here, probably none does.